The test that checks the kept "next event" and "tasks due today" values only asks the store after each step has fully finished. A screen, though, reads these values as soon as a change signal fires. So a value refreshed only after the signal, or a value kept for one calendar and overwritten by a query for another, would slip through. Some steps are also too coarse or too timid to show such faults. The tests should catch these cases, so that what a screen shows always matches a fresh look at the records.

Today `expectFresh` loops over the Berlin `calendar` and then `utcCalendar`. For each, it compares the store's due-today tasks with a filter over `s.tasks()` using `isDueToday`. It also compares `s.nextEvent()` with the first entry of `s.allUpcomingEvents()`. It probably runs once after each named step, so it only ever sees the store after a change has settled. That misses the moment a screen cares about: the `tasksChanged`, `manualEventsChanged` and `calendarEventsChanged` signals. If the store emits before it rebuilds its kept values, a listener reads stale data and the current test stays green.

I want the same check to run inside those signals as well. Connecting `expectFresh` to all three signals on `s` does this without a second copy of the comparison logic. Every step that emits then checks the values at emit time, and the existing after-step call still covers time passing and the day turning, where no signal fires. I prefer this to a separate signal-spy test. The list of steps already walks every kind of change, and reusing it keeps the two views in step.

The calendar order is the second gap. If the store keeps due-today tasks for only the last calendar asked, asking for UTC after Berlin replaces the cache. Nothing then asks for Berlin again. Iterating Berlin, UTC, Berlin makes the final Berlin read prove that the UTC query did not spoil it. The comment at that loop should say why Berlin appears twice.

Some steps need sharpening too. "a suggestion approved" adds and approves in one step, so a stale value after the add alone is hidden by the approve. I split it into "a suggestion" and "approved". The event times should also give the clock steps a clear order of endings. The manual "now" event becomes 8:45 for 45 minutes, ending 9:30, and the mirrored Apple event becomes 8:40 for 40 minutes, ending 9:20. With the clock at 9:20 the mirrored one ends while "now" still runs. At 9:35 both are over and only "soon" at 11:00 remains, so deleting it is really "the last deleted" and the next event becomes empty. That empty case is worth covering. The 9:20 step lands exactly on an end time. Whether an event ending at that instant still counts as upcoming needs a look against how the store defines it, because the test only compares against `allUpcomingEvents`.

In the reminders test, the bills are due in 2, 5, 6, 20 and 30 days and remind three days before at 9:00 Berlin. I move the last bill out to 40 days so that the last reminder of all belongs to a bill. The comment there should say so. This is probably so the top-up check runs up to a bill's reminder, not some other kind. I still need to confirm that against the other reminders the test builds.

If the strengthened checks fail, the fix belongs in the store. It should rebuild its kept values before emitting and keep them per calendar rather than as a single slot. That code needs a look. What the tests must pin down is that at every signal, for every calendar in any order, and after every clock step, the kept values equal a fresh computation.